Sending a program to work, or showing a program's lines in the editor, looks up each line's preset on its own. Every line scans every preset pool in full, so a program of ten lines against pools of a million presets gets slow. Each pool should be passed over only once per program, whatever the number of lines, and the results should stay the same.

Today the header's only way to fetch a preset is `resolve`, which finds one (name, version) pair. It looks in the Client, General and Legitimate pools, counts matches, sets notes to "Not found" or "Duplicate", and otherwise copies the single match and returns its pool code. Callers that handle a whole program, the send-to-work path and `ProgramEditor::lineViews`, call it once per line, so the pool scans multiply by the number of lines. I'll declare a batch form here. It takes a list of pairs and the caller's prepared `Preset` records, fills one record per pair, and returns the codes in the pairs' order, so the callers can index both lists by line. Because of that, `into` has to end up with exactly one entry per pair.

Single `resolve` can become a one-pair call to the batch form, which keeps one copy of the not-found and duplicate logic. The header needs `QList` and `<utility>` for `std::pair`. In the implementation, several lines can share a name, or even name the same pair, and each must get its own result. A test should check that the batch matches single `resolve` for every pair, including duplicates across pools, missing pairs, repeated pairs and an empty name.